If the database connection drops in the middle of a transaction, the next command quietly reconnects, and the rest of the transaction runs on the new connection in auto-commit. That leaves half-applied changes. Once a transaction's connection is lost, every later command should fail until the transaction ends, and commit should report the loss.

Today Transaction sends START TRANSACTION through Connection::execute. Its destructor rolls back only if the connection is open, and commit() calls mysql_commit on m_connection.handle(). The trouble is that handle() calls open() and reconnects whenever no connection is open. If fail() closes a lost connection, the next statement or the commit goes to a fresh connection where no transaction exists. The commit then "succeeds", and the destructor may even roll back on the wrong connection. Checking isOpen() cannot catch this, because the new connection is open too.

I'll have Connection count its connects in a generation number. Transaction records that number at start and publishes it as m_transactionGeneration (it is a friend for this). Connection::open() refuses to reconnect while a transaction generation is set and throws transactionLostError. Commit checks onItsConnection() first. The destructor clears the marker and rolls back only on the original generation. The mysql.h include moves to ClientHandles.h. Tests should drop the link mid-transaction and check two things: commit throws, and later statements fail until the Transaction is destroyed, after which reconnecting works again.